A few lines in the results-file tests, and in the file helpers and fuzz targets, run past the project's line-length limit, and some if-statements put a long body on the same line. These should be rewrapped to the house style so the formatter check passes. Behaviour must not change; this is layout only.

In this test file, two lines in TheTextIsKeptInWholeLinesUpToItsBoundsAndTheRestLeftOut are too long for the column limit. One is the "as many lines as kept" entry in the cases table. The other is the Read(Lines({"RESULTS", "Ankieta", ...}) + c.text) call. I break the case entry after kMaxSurveyTextLines and move false onto its own continuation line. I break the ReadResult declaration after the equals sign. The values, the order of the fields and the assertions stay exactly as they are, so each case still checks the same kept count and cut flag.

The same kind of rewrapping is needed in the file helpers (SyncFolder, StagingName, ReadLine, SaveStagingName), the fuzz harnesses, and the WriteFileReplacing test. In those places, one-line if-statements and for-loops with long bodies get braces, and conditions joined with && or || are split after the operator. The trailing comments in ReferenceLines also need their alignment tightened. No logic changes anywhere, so no new test is needed. The existing tests and the fuzz checks should pass unchanged, and the formatter should report nothing left to fix.